The port pick list in the connection setup dialog shows only bare names such as /dev/ttyUSB0 or virtual:5. Nothing tells the user what each entry is. Each offered port or virtual sensor should carry a short description, shown when hovering over it, so the right one is easier to choose.

Today StartUp::setPortChoices takes one list of names. It stores it in portChoices_ and forwards it to frmComSet. If the dialog does not exist yet, comSet() passes the stored list on when it creates the dialog. frmComSet just calls addItems, so there is nowhere for a description to go. I want to pass a second list of descriptions alongside the names. StartUp keeps it in its own member, portDescriptions_, so the deferred path in comSet() can hand both lists over. I will give the descriptions parameter an empty default so existing callers that only know names still compile.

In the dialog, each item's description goes in as its tool tip. Descriptions may be shorter than names, so only indices that have one get it. The typed text must still be restored after the list is rebuilt. Whatever supplies the port list probably needs a look, so that it produces descriptions too. A test should check the tool tip on each item, an item with no description, and that setting choices before the dialog exists still delivers the descriptions.